Today an invoice that was made automatically from time sheets can't be opened from the AR invoice list at all: choosing it only brings up "Unable to edit invoice … Invoices AutoCreated from time sheets cannot be edited". Bookkeepers need to see such an invoice's lines and amounts, so it should open the way a posted invoice does, for reading only. Separately, when an invoice that sells a stocked item with no unit cost is posted, the invoice should still post, but the user should be warned which invoice and item posted no cost of goods sold.

Right now `TfrmARInvoices::editRecord` treats the two kinds of locked invoice differently. For a posted invoice it opens a `TfrmARInvoice` that is read-only, with the posted label showing and a line grid whose `appendLine()` returns -1. For an invoice flagged `TimeInvoice`, it opens nothing. It shows one OK message and stops. So there is no way to look at a time invoice from inside the program, even though it is ordinary receivable data that someone will want to check against a customer's query.

I don't want to build a separate viewer. I want a time invoice to take the same read-only path a posted one takes. The window already knows how to lock every field, so the list only needs to open it read-only instead of refusing. The real difference is in the lines. A time invoice's detail rows have no `ItemID`. They carry a `JobID` and `TaskID`, so the description the grid shows has to come from those, probably as the job name and task name joined, like "Roof: Survey". The loading code still needs a look to see how it handles a NULL item today. The posted label must stay hidden for a time invoice that isn't posted, because read-only and posted are no longer the same thing.

The test should rewrite the old time-invoice case rather than keep it. It needs real data behind both invoices: a job, a task, and one detail line on each, with amounts in ten-thousandths, so that 2 × 75.00 shows as 150.00 and 10 × 10.00 shows as 100.00. For each invoice it should check that no message appears and the window is read-only. It should check the posted label matches whether the invoice is posted, that there is one line with the expected description, and that the amount box reads right. The description, customer number and customer controls must refuse input, and typing into the description has to leave it empty. `runOk()` must close the window, and afterwards no `ARInv` row may have gained a description. Because the first window is only hidden when it closes, the lookup has to pick the visible `TfrmARInvoice`, not simply the last one found. A small helper keeps that out of the loop.

Posting needs the other half. Elsewhere, saving an item now asks before storing a stocked item that has no cost for its costing method. Items can still end up that way, though, either through an OK answer or through older data. Posting shouldn't refuse such an invoice, since the sale happened. Instead, after posting, one warning should list what posted with no cost of goods sold, with the invoice number, customer number and item number: "10001 (1001): W". The dialog still ends Accepted, and the invoice is counted as posted. A test should set the widget up as weighted-average stock with cost accounts but no cost, and check the single message, its warning icon, its exact text and the posted count.

One smaller thing follows from IDs becoming optional across the model, which the item tests now compare against `std::nullopt` instead of 0. In the customer number test, an empty typed number should leave the invoice with no customer, not customer 0. So that case's expected ID becomes a `std::optional<qint64>` holding nothing. The window's customer ID needs checking to make sure it already returns an optional here.

Nothing else in this test file's existing cases needs to move. The posting refusal while a window is open and the print tests stand as they are.